Each test suite that shares a single Game repeats the same boilerplate: it builds the Game in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static Game pointer out of line. Ideally this shared-game fixture would be written once and reused by every suite, so that new suites cannot get the setup or teardown wrong.

Right now TreeHits derives from ::testing::Test and declares its own static Game* game. SetUpTestSuite news the Game and TearDownTestSuite deletes it and nulls the pointer. A line outside the class defines TreeHits::game. GameCollisionTest, GameTest, SplashTest, VehicleSlots, SceneRestartTest, AutopilotTest and ResetTest carry the same copy. I plan to move this into one class template, dvtest::SharedGameTest, in support/shared_game.h. It will be parameterised on the derived fixture so that each suite still gets its own static pointer and its own Game, which means suites do not share state. A plain non-template base would leave one static for all suites, and that pointer would be deleted and rebuilt between suites without isolation in its static storage.

Each fixture keeps its own SetUp and TearDown cleanup. In TreeHits that cleanup is clearing knockedTrees and fallenTrees. Those overrides reach game through the base. This only works if the template exposes game as a protected static and gtest still calls the base's static suite hooks. I need to check that name lookup works from the derived class, since the base is not a dependent template in that context. The existing suites passing unchanged is the real test.